Right-clicking a photo works inconsistently. In compare view the card menu only appears if the caller remembers to hand one in, and in the grid a secondary click does nothing. A right-click on any photo should open that photo's action menu, for example to reject it, without moving the current selection. The verdict level icons should also match everywhere they are drawn.

This file's LevelMark paints a level icon through a private symbolOf switch that maps good to checkmark, warn to exclamationmark, bad to xmark, and anything else to minus. The same level-to-symbol mapping is probably needed wherever verdicts are shown, and separate switches would drift apart. I'll delete the local helper and call VerdictPresenter::levelSymbol(m_level) from ui/workspace/verdict_presenter.h. That mapping still needs checking to confirm it returns exactly these four names, including minus for neutral, so the marks look the same as before.

The larger work is in the views around this file. CompareView's public setContextMenu goes away, and the view takes its menu from services.photoMenu(this) in its constructor. PhotoGridView gets a constructor that takes CullingServices and sets its context menu the same way. The tests should send a QContextMenuEvent to a card and to a grid cell, trigger "Rejeitar" in the PhotoActionMenu that opens, and check that only that photo is rejected and the selection stays where it was.